When the disk refuses a write during an Ogg recording, the Ogg logger always raises ESLException. The owner has no way to take the error itself, and the file can be left ending in half a page that decoders report as an error. Owners should be able to get such write errors, with the message text and the system's error number, and mark them handled. The file should then end at its last whole page. The player window should use this to end the recording and show the error on the UI thread.

Today WritePage loops over a page's header and body. On a refused write it throws ESLException built with SLFormatError("Can't write file : <name> .", code), where code is errno or ENOSPC for a zero-length write. The throw can leave a partial page in the file. EndAudio then just closes the descriptor, and RenderAudio rethrows whatever it caught. I'll add an optional TSLErrorEvent through SetOnError, stored under the lock like FSerialSource.

The failure can surface in two places: RenderAudio's catch, or EndAudio's flushing of the last pages. Both need to report through SLReportError with the same text and code. Reporting straight from WritePage won't do: cleanup and the file cut must still happen, and the lock is still held. So WritePage only records FWriteFailed and the code, and the throw unwinds as before. To cut the file I count the bytes of every page written in full in a counter. After a failure WritePage writes nothing more, and EndAudio truncates to that count. If ftruncate itself fails, the file keeps its partial page. BeginAudio resets all three fields for each new file. RenderAudio has to copy the flag, code and name before EndAudio runs, because EndAudio reports and clears them itself.

On the form side the handler marks the error handled and defers through MainThreadExecute to RecorderFailed, which closes the recording and shows the box. Tests should pin down three things: with an unhandled error ESLException still rises, a handled error raises nothing, and the cut file decodes with no error reported by an outside decoder.